The SSE2 substring search is slower than it should be on long inputs. It checks one 16-byte block per iteration with unaligned loads, and it tests each block's candidate mask and branches on it on its own. The AVX2 path already handles this better. The SSE2 path should keep up with it on machines without AVX2, since those machines depend on it. The results must not change: the function must still return the first match position at or after `from`, or npos, for every haystack, needle, start offset and memory alignment.

Right now `FindSse2` picks two needle bytes at offsets p and q and broadcasts them. It walks the haystack from `from` one kWidth block at a time, while `at + kWidth + needle.size() - 1` fits in the haystack. For each block it loads at data+at+p and data+at+q, ANDs the two byte-compare results, takes a movemask and passes any nonzero mask to `FirstMatch`. Whatever is left goes to `FindBytesPlain`. Every block costs a movemask plus a branch, and the loads fall wherever `from` puts them.

I want the same shape as `FindAvx2`. I'll move the compare-and-AND into a small lambda that returns the candidate vector. The first step checks one block at the starting position, then moves `at` forward so that data+at+p sits on a kWidth boundary. The advance is between 1 and kWidth bytes. That step may re-scan a few positions the first block already covered. This is harmless, because that block produced no match, and it keeps the p loads aligned; the q loads stay unaligned. Next comes a loop of four blocks per round that ORs the four candidate vectors and does a single movemask, so rounds with no candidates cost one branch. When a round does hit, I still need the earliest match. So I build a 32-bit mask from blocks a and b, with b shifted into the upper 16 bits, and call `FirstMatch` at `at`. Only if that finds nothing do I build a second mask from c and d and call it at `at + 2*kWidth`. `FirstMatch` already takes a uint32 mask, so this fits without changing it. After the unrolled loop, a single-block loop and then `FindBytesPlain` handle the tail.

The bounds are what I have to get right. The unrolled loop needs `at + 4*kWidth + needle.size() - 1 <= haystack.size()` so that all four q loads stay in range. The first block only runs when one full block fits. Otherwise `at` stays at `from` and the plain search takes over.

Tests should compare against `std::string_view::find` over many `from` values and haystack start alignments. They should place matches in each of the four blocks of a round, across the seam after the alignment step, straddling round boundaries, and right at the end of the haystack. They should also cover false candidates that hit on the p and q bytes but fail the full compare, with a real match later in the same round. The benchmark helpers are changing alongside this, so the benchmarks probably deserve a rerun to confirm the gain.